An OnParserError handler on the select parser receives the message text, the offending token, the line number and the position. It does not receive the numeric error code. A handler that wants to react differently to an invalid token, an unexpected end, an unterminated string or an internal error has to pattern-match the message string, which is fragile. The parser should let the handler find out, from the Sender it is given, which kind of error was just reported. Before any error is reported, that query should return 0.

ProcessError works out a code from FErrorCode when that is set, and otherwise uses 2 for an empty token and 1 for a non-empty one. It builds an EVXParserError from that code and passes only the Sender, message, token, line and adjusted position to OnParserError. FErrorCode is working state that the parser sets before it reports, and it is not the resolved value. So the handler has nothing reliable to read. Changing the TVXParserErrorEvent signature would break every existing handler. A better route is to store the resolved code in a new member, FLastErrorCode, and expose it through a const accessor, LastErrorCode(), next to State() and LastTableName(). The handler already gets the Sender pointer, so it can call that accessor.

The value has to be assigned in ProcessError before OnParserError is invoked, because otherwise the handler would see a stale value. It should start at 0 so that "no report yet" can be told apart from the others. I also need to decide whether a new parse resets it. With the current design it holds the code of the last report, whatever that was. The accessor's comment should list the meanings: 1 invalid token, 2 unexpected end, 3 unterminated string, 4 internal. I should check that 3 and 4 really are the values that reach ProcessError through FErrorCode, so the comment does not drift from the code. While I am in the header I will reformat the enum and the using declaration to the project's line-length style. That is cosmetic only.

A test should attach a handler that reads Sender->LastErrorCode() inside the callback. It should check 1 for a stray token, 2 for truncated input, and 3 for an unterminated string, plus 0 on a fresh parser.